This test file is not in the layout the project's formatter produces. The parameter list for the `TryFromCsrData` suite is wrapped differently from what the formatter emits, and one trailing comment in the COO-to-CSR conversion test has the wrong spacing. So running the formatter rewrites the file, and any formatting check on this file probably fails, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with no change to what the tests check, which cases exist, their order, or their generated names.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `TryFromCsrData` breaks the line straight after `testing::Values(` and indents each `BadCsr{...}` entry by a fixed amount on the lines below. There are twelve entries, from `offsets_too_short` through `value_count`, with two explanatory comments mixed in. Separately, in `ConvertCooCsr.SortsSumsDuplicatesAndKeepsZeros`, the `coo.push(2, 1, 0.0);` line has three spaces before its `// stored zero` comment. Three lines further down, the `// sums to an explicit zero` comment uses two spaces.

The cause is only that these spots were written by hand and don't follow the formatter's rules. From its behaviour, the formatter probably aligns arguments to the open bracket instead of using a plain continuation indent. That means the first `BadCsr` stays on the `testing::Values(` line and the rest line up under it. It also probably wants exactly two spaces before a trailing comment. Nothing here is a logic problem. The file just doesn't round-trip through the formatter.

I see two other ways to handle it. I could wrap the table in formatter-off/on markers to keep the hand layout, or I could change the formatter configuration so it accepts the current wrapping. Markers would give this one table its own exemption and make it drift from the rest of the file. Changing the configuration would touch every file in the project just to keep one block. The cheapest and most consistent fix is to accept the formatter's output as it is. The comment spacing fix is the same idea: I match the neighbouring comment that is already correct.

The one thing to watch is that this stays purely about whitespace. Each `BadCsr` has to keep exactly the same fields: name, row and column counts, offsets, indices, value count, `Kind`, and expected message constant. The entries also have to stay in the same order. The two comments ("The last-offset test wins even though the value count is wrong too." and "Row 0's entries are examined before row 1's offsets.") need to stay directly above the entries they describe, because they explain why `last_offset_not_nnz` expects `kFirstLast` and why `row_by_row` expects `kSorted`. The name generator lambda at the end of the macro keeps its current text. With aligned arguments the entry lines get longer. The longest ones, such as `interior_offset_past_end` and `no_offsets_for_max_rows`, need to stay within the configured column limit. Otherwise the formatter would break them up itself, and I'd get a different layout from the one I expect.

As far as I can tell, nothing else in this file needs to change for this task. Other files may need the same cleanup if they were written the same way. That still needs a look, but it doesn't block this file.

No new test is needed, since behaviour doesn't change. To confirm it, I'll check that the suite still instantiates the same twelve parameterized cases under the same names, so test filters and reports that rely on those names keep working. Running the formatter on the file afterwards should produce no further edits. That is the real check that the task is done.